The sources no longer follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and include order and case labels are inconsistent. This map engine test should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and later diffs stay readable. Its behaviour must not change.

This is a whitespace-only pass over the map engine test. Two spots differ from what the formatter would produce. The first is the double blank line between the anonymous namespace closing and the first TEST_F. The second is the single long line at the end of the Leaflet drag test that reads LUMO_SHOTS into a C++17 if-with-initializer and saves host->grab() to "/MapView-engine.png". That line goes past the column limit the other sources now respect, which looks like about 120 columns. I'll collapse the blank lines to one and break the if so that the save call sits on its own indented line under the condition. I'll keep it brace-less rather than adding braces, since that matches how the sibling sources are wrapped.

Nothing else changes. The assertions, the waitUntil timeout, the screenshot path and the delete host stay exactly as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter afterwards produces no further edits.